Exporting the profiles to a CSV file can take a while. During that time the only sign that anything is happening is a disabled grid. The user should see a progress window with the stage of the work while the contacts are written. It should look like the progress shown for backup, import and reports.

Today suiButton3Click disables DBGrid1, asks for a file name, and calls CsvExport::exportProfiles straight away when the name is not empty. The export runs on the UI thread and shows nothing while it works. The other long jobs now use m_dialogs.showProgress to get a WorkProgress, and backup, display and import hand it to the worker (reports wrap it in a page callback), so I want the export to do the same. That means passing progress.get() to exportProfiles, whose signature probably needs a WorkProgress parameter added. I turn the empty-name check into an early return so the progress box only appears when there is real work to do.

I make the box not cancellable, the same as Backup. I have not confirmed that exportProfiles can stop cleanly halfway, and a cancel could leave a partial file behind. The unique_ptr closes the box when the function returns. The scope guard still re-enables the grid, because it was declared earlier and is destroyed later. A test with ScriptedDialogs should check that the recorded progress starts with "Export|Writing the contacts", and that nothing is recorded when the file name is empty.